When several threads share a logger, a line written as several insertions, for example `log << "Accepted: " << peer << std::endl`, can reach the output interleaved with another thread's text. Each insertion is kept whole, but the line is not. The fragments show up split across output lines with the wrong time and name prefixes. We want every line a thread writes to arrive intact, however many insertions build it. Lines from different threads should never mix. A partial line should still go out when the thread flushes, through std::endl, std::flush or closing the logger.

Today the Logger sets unitbuf on itself, so every `<<` ends in sync(). Logger_buffer collects each thread's bytes in `pending_` under log_mutex, keyed by thread id. On sync() it hands that thread's pending text to the sink. That makes a single insertion atomic, but a line like `"Accepted: " << peer << std::endl` becomes three separate blocks. Another thread's block can land between them, and the sink then stamps prefixes at the wrong places.

The cause is that the unit of delivery is the insertion, not the line. I want to drop unitbuf and move the boundary to newlines. overflow() and xsputn() will both go through one helper, `append`. Under the lock it adds the bytes to the calling thread's pending string. If the string now holds a newline, the helper cuts everything up to and including the last one, writes that block to the sink, and keeps the tail. When nothing is left it erases the map entry, so finished threads don't leave empty strings behind. Writing all complete lines in one block, rather than one sink call per newline, keeps the number of sink calls small, and the block is still whole lines of one thread. sync() keeps its current job: explicit flushes, std::endl and close still push out a partial line. I could have kept unitbuf and checked for a newline inside sync(), but then every insertion would still pay a sync. Handling it where the bytes arrive is simpler. The mutex is recursive, so taking it again inside the sink write should be fine, though I will check that Logger_sink doesn't re-enter the buffer in a way that changes `pending_` mid-append.

One edge case: text without a trailing newline now waits until a flush. The existing test expecting "a\nb" to show "b" at once has to become a test that "b" appears only after `log << std::flush`, and that a following `"c" << std::endl` joins it as "bc". The header comment on Logger and the buffer's own comment need to describe per-line delivery instead of per-insertion.

A new stress test should have several threads, split between a parent and a child logger, write multi-insertion lines ending in std::endl or '\n'. Every output line must then be whole, carry the right prefix, and the total line count must match.